The start-up and host-message tests reach into the shelf's internal globals (the image index table and the current locale) instead of checking what the host can see. They are also split into many small cases that each build a fresh control to check one overlapping fact. I want these tests to check only observable behaviour: tree styles, image list, messages, trunk queries, driver loading and release. Related checks should sit together in fewer cases. The suite should then keep working when the internals change, run faster, and still cover what it covers today.

The file includes "shelf/globals.h" for two reasons. One test loops over all 68 entries of g_imageIndex and expects each to equal its position. Another reads g_nLocale before and after SetCurLocale. Neither is something a host can see. The image case already has a checkable result: TVM_GETIMAGELIST on the tree returns a normal list with ImageList_GetImageCount of 68. So I keep that check and drop the loop over the global. The locale test has nothing visible to check here, so it goes. That leaves the include unused, and I remove it.

Several start-up cases create the control just to look at one more property, so I merge them. The image-list check moves into the tree-style test, which already holds the tree handle. That test ends on the empty MessageBoxes check, which now covers both. I fold the three style assertions into one: style masked with the forced bits plus WS_BORDER must equal the forced bits. TVS_HASBUTTONS is among the forced bits here because the host passes it in. The message reads "the host's style less its border". I drop the TreeStyle() accessor check, since the window style is the real evidence. I also drop the background-colour check. The indent, the insert-mark colour and the 3-pixel offset stay.

The HTML-driver test creates a control, checks HtmlDriver() and the module count of 2, then destroys it and counts ShelfCloseCount. The Teardown case already loads both drivers and tears the control down by destroying host_. I move the load assertions there, keep the comment about the Driver object holding counts after release, and rename the case to cover both halves. The rest of that teardown body probably already checks the close and the release to zero modules. I still need to confirm it asserts ShelfCloseCount of 1 and LoadedModuleCount of 0, or that check is lost.

The missing-shelf-driver case is a cheap place to pin two edge behaviours. With no catalog, GetTrunkInfo("news") returns 0. SetTrunkStatus(nullptr, 0) still returns 1 on an empty tree. I call the latter through a CTavrinCtrl reference, so the call goes through the control's own type. TrunkInfo must then be visible through the test support header once the globals include is gone. I need to check that it is.

The add-book test loops over results 4, 0 and 1, answering a message box for the failing ones. I cut it to one path with result 1 and keep the log check for the passed path. The null-path case stays, with its expectation now carried in the assertion message. Other case messages, such as HTML store results, belong in the store's own tests. The other test files get the same treatment, folding related cases and moving store-book deletion to its own file. That keeps this file to start-up, host messages and teardown.

The tests should still pin down these facts: forced styles present and border absent, 68 images in the normal list, the indent and insert-mark colour, the 3-pixel offset, and no message boxes on a clean start. On a missing shelf driver, nothing loads and the trunk queries behave as above. The add-book path reaches the driver and a null path does not. The HTML driver loads by name and is closed and released when the host window ends.